When the database server goes down in the middle of an import, the user should get a plain message that the library cannot be reached, not a generic import failure. Once the server is back, the library must hold no partial disc and no unfinished import. There is no test that pins this behaviour down today.

The test-server helper header today only starts the one shared server, runs SQL against it and gives its address as another user. A test that stops the server mid-import cannot use that server, because other tests depend on it. So the helper needs a way to start, halt and stop a server of the test's own in its own state folder. It returns false when the script command fails. The launch of tools/pg-test-server.sh in Start() can become one shared runner that both paths use.

The consistency checks sit in a function in an anonymous namespace in the engine test file. They cover leftover imports, discs still tied to an import, and orphaned name_grams, disc_paths, disc_gaps and files. I move them into the helper as Inconsistencies(address). It returns the failing queries as a list instead of asserting, so the new CLI test and ExpectConsistentDatabase can both compare against an empty list. I also add a check for orphaned folders. I need QStringList in the header for this. The new test halts its own server once import rows appear. It then expects exit code 1, "cannot be reached" on stderr, and, after a restart, no discs and no inconsistencies.